The index page always links a thumbnail and a 2x twin for every picture, even when the image is already small enough to show as is or has no larger version. Small images should be shown directly, the srcset should be dropped when there is no 2x twin, and the index should report how many images appear without a picture.

Today IndexEntry carries thumbLink and thumb2xLink as a pair, and its size is a ThumbSize from generator/Thumbnails.h. A picture counts as present when Made() says so. The page writer always emits a srcset with both links. That shape assumes every image gets a made thumbnail and a 2x file. It no longer fits now that the maker plans per source, can find an image too large, undecodable or too slow, and may point at the image itself when it is already small.

I'm switching thumb to a QSize holding the size as the page shows it, with isEmpty() meaning no picture. That drops the header's dependency on Thumbnails.h in favour of QSize. An empty thumb2xLink will mean there is no 2x twin, so the page writer emits srcset only when the link is non-empty. Every user of Made(), width and height has to move to isEmpty(), width() and height(). The gathering of entries also has to move out of the generator into the new index step. Tests should pin the plain img tag when the image has no 2x twin, the srcset when it has one, an undecodable image listed with no picture, and the missing-pictures counts in the result text.